In the aluminum beam-column report, an effective-length factor of 0 should mean "not given". The member check is being changed to treat it that way, because 3.4.7 bounds k only once it is known whether the member is braced against sway. The report's input sheet, however, prints the factor exactly as it was entered, so a 0 shows up as 0.00. The report should match the check. When kx is 0, the Summary should give no verdict on the member and name the missing factor, and the input sheet should read "not given" for that factor. A factor that is given should still appear as a number.

The report test NoVerdictOnTheMemberWithoutWhatItNeeds loops over cases that differ only in forces and lengths. Every call to Report_Aluminum_BeamColumn passes the shared kFactors, and the test checks only the Summary's "Verdict" and "Governing ratio" rows. It cannot express a case with a missing k, and it never looks at the Input sheet. The member check now treats k = 0 as not given: it drops member buckling, the axial ratio and the interaction, and names the factor in noVerdict. The report builder will show each factor through EffectiveLengthFactor, printing "not given" when that returns NaN. The report test needs to pin both of these behaviours.

I'll give Case two trailing members with defaults: factors, defaulting to kFactors, and kx, defaulting to nullptr. That keeps the existing three-field initialisers compiling unchanged. I prefer this to a separate test because the row lookups and the governing-ratio bound are the same. The new case uses the same forces and a 4 m l_b as the existing "OK" case, with factors {"kx": 0, "ky": 1.0}, so the only difference is the missing kx. The verdict string must match exactly: "no verdict on the member: member buckling not checked: effective length factor not given: kx = 0. The checks made are all satisfied". The moment check still runs, so "Governing ratio" should stay finite and below 0.5, and the existing bound applies to this case too.

For the Input sheet I read column 2, the VALUE column, of the "Effective-length factor, x" row. A text cell comes back as an object with an "s" string, while a number comes back as a plain number. When the case names a kx text, I compare it against the "s" string if the cell is an object, or against the cell's dump otherwise, so a wrongly numeric cell still fails with a readable message. When the case names no kx, I expect the number 1.0. That relies on kFactors giving kx = 1, which I should confirm.

I'll only cover kx here, since the check-level test already covers ky = 0 and the tension case where k governs nothing. Other callers of the report input rows may also need to be looked at.